When Corvalen is launched with files on the command line, those files go straight into the model before the main window's content exists. The startup sequence in main also builds the model and window by hand, separately from the shared application setup the rest of the app uses. That means files opened at launch and files opened later can take different paths. Launch-time files should be handled the same way as any other files the system hands over: they should wait until the window's content is shown. Main should reuse the shared application setup instead of assembling its own.

Right now main makes a unique_ptr to an AppModel built from applicationServices(&window), then a MainWindow over it, and sets a minimum size of 820 by 540. It points the window pointer at the new window. At the end it resets the window and then the model by hand. A comment says the model starts its launch task itself. Command-line arguments are turned into filesystem paths and passed straight to model->addURLs with std::nullopt, before main->show(). So these files reach the model before any content is on screen. That is not the path files opened by the system later take.

I want main to build everything through CorvalenApp. I give it a factory lambda that captures window by reference and returns the AppModel, plus a default Parts. Then I take plain pointers to the references that corvalen.model() and corvalen.mainWindow() return. The window pointer still has to be set after construction, because applicationServices keeps the address of that pointer, not its value. I drop the explicit setMinimumSize. Whether CorvalenApp or the window sets a size instead still needs a look. CorvalenApp owns both objects now and destroys them when main's scope ends, so the manual resets go away. The lambdas now capture the raw model pointer by value instead of the unique_ptr by reference. I could keep the unique_ptrs and only reroute the arguments, but that would leave two setup paths to keep in step.

Handed-over files go to AppLinks::deliverOpenedURLs, which probably queues them until the content is shown. That matches how other opens arrive. The launch check is now the explicit call model->recheckOutput(true). I need to confirm the model no longer starts that launch task on its own, or it will run twice.

The order of teardown matters. writeFileList(*model) runs after app.exec() returns, while corvalen is still alive, so that stays valid. A test should launch with file arguments and check three things: the files show up once the window content appears, they are not lost or added twice, and CORVALEN_FILE_LIST_OUT still gets written on change and on exit.